The message dialog and the COM port choice dialog report events to their owner through public function-object members that the owner assigns. Each of these holds only one listener, and assigning a new one silently drops the old one. The main window's wiring also looks different from ordinary Qt code. These events should become normal Qt notifications that any number of receivers can connect to, with connections that go away when the receiver does. The widget tests should keep their current behaviour, including a test being able to swap out the fixture's default per-message handler.

Right now `TfrmMessage::presentNext` checks `OnApplySchemeColors` and calls it just before `show()` when the window is not yet visible. After it sets the default button's focus, it calls `OnPresented(*this)`. The test fixture uses that second hook heavily. Its constructor assigns `OnPresented` a recorder that captures the label text, the visibility of the buttons and so on. The recorder then schedules the n-th queued action through `QTimer::singleShot(1, &dlg, ...)`, so answers come from the event loop the way a person's would.

Several tests overwrite `OnPresented` with their own lambda. WindowAndControlsHaveTheirPlaces, LineBreaksAndLongTexts and LongDevicePathFitsTheWindow each measure geometry and then click `btnOk`. The overwrite matters: their lambda replaces the recorder instead of running next to it. CallsDuringAMessageAreQueuedNotNested assigns `OnApplySchemeColors` to count calls.

I want to turn these hooks into Qt signals, on both this dialog and `TfrmCOMChoice`. A `std::function` member allows only one listener and carries no lifetime tracking. The main window then ends up assigning lambdas that capture `this` instead of connecting with a context object. Signals make several listeners possible, disconnect automatically when the receiver dies, and match how the rest of the window wiring is moving. The checks for an empty hook also disappear, because emitting a signal with no receivers does nothing.

The real trap is in the fixture. With signals, a test that simply connects its own lambda to `presented` would add a second handler, and the default recorder would still run. In the best case it records extra entries. In the worst case it schedules an action that clicks a button on the next message. To keep the old "replace" behaviour I'll store the `QMetaObject::Connection` for the current handler. A small helper will disconnect it before connecting the new one, and both the constructor and the overriding tests will go through it.

I could instead have each test disconnect every receiver of `presented` from the dialog. That would also cut any connection made elsewhere, so the stored handle is more precise. Disconnecting a default, never-connected `Connection` the first time through does nothing harmful, so the helper needs no special case. For the scheme-colour counter a plain connect is enough, because the fixture attaches nothing to that signal itself.

Other places must follow. The `TfrmMessage` header drops the two members and declares the signals in a `signals:` section; I still need to confirm the class already has `Q_OBJECT`. `presentNext` emits instead of calling. `TfrmCOMChoice` gets the port, port-name, port-map and scheme signals, and its tests connect to them. The accessibility test switches to connecting to `presented`. The main window connects `schemeColorsWanted` to `ApplySchemeColors` for both dialogs, and it moves the calibration page callbacks and the passport's `BeforeMessage` to signals in the same pass.

The signal passes a `TfrmMessage&`. That is fine for the direct, same-thread connections used here. It would not survive a queued connection, which nobody needs. The tests' `[&]` lambdas capture locals without a context object. They stay safe because nothing emits after the dialog call returns, but the call to `MessageDlg` has to remain inside the test body.

For testing, the existing expectations should hold unchanged. An overriding handler must fully replace the recorder, so only the test's own click answers the message. The scheme signal must still be counted in the queued-calls test exactly as before. On the choice dialog, the chosen port number, the typed name and the refreshed port map should still reach their listeners.